Every row a data set reads is costly to hold. Each packed row begins with a fixed header holding a copy count, a size, a column count, a checkpoint count and a flag, even when the row lives in the shared arena and is never freed by itself. On top of that, every cell spends a tag byte and then a separate length or varint byte, even for small integers and short strings. With narrow rows of small values, this overhead can be as large as the data. The packed format should cost far less per row and per cell, and everything read back must stay exactly the same.

Today a PackedRow points at a Block whose header holds refs, size, columns, checkpoints and inArena. The checkpoint offsets come after the header, and the cells after those. Arena rows carry refs even though the destructor never frees them. The builder collects checkpoints in a vector and copies the header in only at finish(). Each cell is a tag byte from a seven-value enum, followed by a varint or eight float bytes. So an integer like 3 costs two bytes, and an empty string costs two.

The enum needs only three bits, so I'll keep the kind in the low three bits of the tag byte. The high five bits can hold a small number: the zigzagged integer, or the length of text, blob and other cells. The value 31 is an escape, and when it appears, the number minus 31 follows as a varint. Small integers and short strings then lose a whole byte. Floats, nulls and date-times keep a bare tag. Every reader has to change with this: skipCell, isNullAt and value() all mask with the kind bits, and any place that reads a number goes through a single helper.

For the header, I'll split the two cases by what they actually need. An arena row needs no count and no size. The arena now hands out four-byte-aligned room, so the low bits of the address are free, and PackedRow can hold tagged bits that mark an arena row. A heap row still needs a copy count, so it gets a small prefix of refs and size placed just before the block. Both kinds then point at the same layout. The block itself opens with the column count in one byte below 128 columns, or two bytes with the high bit set, which gives at most 0x7fff columns. I'll assert that limit in start(). The other option the code suggests is keeping one header and just narrowing its fields, but that still pays for refs on every arena row.

Without a stored size, byteSize() for an arena row has to walk to the end of the last cell. It can use the checkpoints to get there, which is fine for the byte accounting in rowBytes(). Checkpoint offsets are still measured from the first cell. Since the header is now packed and unaligned, I'll read and write them with memcpy. The builder will write each checkpoint straight into its slot as the cell is started, so the vector goes away. That means grow() must copy the whole written prefix from m_base, not only the cells. Tracking m_end and m_limit as pointers makes the bounds checks simpler. m_lastSize stays the size of the cells alone.

The copy constructor and destructor probably become inline in the header, calling addCopy/dropCopy only for heap rows. Callers that built a Row with separate values and oldValues move to a stored row built from finish(). That code, along with sharesBlockWith, needs a look to make sure it treats arena rows by address.

Tests should round-trip every kind at the escape boundary. That means integers whose zigzag is 30 and 31, negatives, and text and blob lengths of 0, 30, 31 and large. They should cover column counts of 0, 1, 16, 17, 127 and 128, plus a wide row, so that checkpoints and the two-byte count get exercised. They should also check heap copies sharing and freeing, byteSize for both kinds, and a wide row whose building spills into a new arena chunk, to be sure checkpoints survive the move.